Today the label phrases on each card side are a bare list of strings, so nothing ties a label to the field it introduces. The test only checks that each side has at least ten labels. I want every schema field on every side to have a label that names it, and I want the test to fail, naming the side and field key, when one is missing.

At present LabelPhrasesOf(side) returns a plain list of phrases for each card side. The existing check asks that each list has at least ten entries. A count like that says nothing about coverage. If a field in the side's schema has no label at all, the count still passes, and so does a side whose labels are mostly ornamental text. The label tables now pair each phrase with a field index, with kNoField for decoration such as "Türkiye Cumhuriyeti". So the test can check coverage directly and no longer needs to count.

I will rename the test to EveryFieldHasItsLabel. For each of the four sides it walks SchemaOf(side).fields. For each index it asks whether LabelsOf(side) holds some CardLabel whose field equals that index, using std::any_of, which is why I need <algorithm>. Labels with kNoField match no field, so they are ignored. When a field has no label, the failure message gives the schema name and the field key, so the gap is easy to find. A field with several variant labels, such as the two spellings of Mahalle-Köy, passes on either one. I still need to look at whether LabelsOf and SchemaOf are declared in the header this test already includes.